When a slide with a blurred backdrop goes away, it releases two textures: the picture and its small blurred copy. If the blurred copy is released last, its storage is the one kept for reuse. The next picture then has to allocate fresh storage during its switch frame. The large picture's storage should survive for reuse whichever order the two are deleted in.

Right now deleteTexture pushes every dead texture's name, buffer size and format onto spares. It then trims spares from the front until it holds at most kSpareTextures, which is 1. So only the most recently deleted texture is kept. A slide frees its picture and its blurred copy back to back, and if the blur goes second it evicts the picture's storage. Every later switch then pays for a new allocation.

I could raise kSpareTextures, but that holds more large storage and still lets small textures crowd it. The simpler fix is to delete small textures outright. When width times height is below a threshold of 256×256 texels, I call glDeleteTextures instead of keeping the name. The product is computed in long long. Small textures are cheap to recreate, so nothing useful is lost.

I need a test that loads a 300×300 picture with a blur and deletes the two in both orders. It should check that the picture's GL name stays alive and is reused by the next 300×300 load.